Our test range file server can only make a slow network, not a broken one, so we cannot test how the player behaves when a connection dies partway through a file. We need a way to make the next response break off after a set number of body bytes. Optionally, the file should then disappear and later requests should get 404. That lets tests cover both cases: playback resuming from where it broke, and playback failing instead of pretending it reached the end.

Today `respond` opens the file when the path is safe, sends the headers with the full `Content-Length`, and then streams from `first` to `last` unless stopping or a send fails. It returns `ok`, so a complete send keeps a keep-alive connection open. To fake a drop, I read a pending byte count from an atomic with `exchange(0)`, so at most one response is cut even when connections race. If that count is positive and smaller than `length`, I pull `last` in to `first + dropAfter - 1`. The header still promises the full length, which is what a real mid-body disconnect looks like to the client. The function must then report failure so the caller closes the socket. Otherwise the client would wait on a keep-alive connection for bytes that never arrive. HEAD requests have no body, so they never consume the drop.

For the "then gone" case, I set `gone_` at the moment of the cut and make the open step skip the file when `gone_` is set. That sends every later request, range retries included, down the existing 404 path. The header needs a setter and three atomics. Tests should check that the player resumes with a range start above zero, and that after a permanent drop it reports a failure instead of reaching the end.